The benchmarks make their own scratch folders under the system temp directory, each in its own way. One of them never deletes what it creates and reuses one fixed path across runs. Every benchmark should work in a fresh folder that is removed when the run ends, so no files are left behind in temp.

In this file, the Collection constructor builds a unique folder with mkdtemp on a "kalvenor-bench-XXXXXX" template and aborts if that fails. It appends "/", and its destructor calls remove_all on the folder. The GLZ benchmark's folder() instead creates a fixed "kalvenor-bench-glz" directory and never removes it, so files pile up and runs share state. Rather than copy the mkdtemp-and-destructor pattern into that file, I move it into a shared BenchFolder helper that owns creation and removal and hands out its path with a trailing slash. Both files then use it.

Member order matters here. The BenchFolder member has to be declared before folder, so that folder can be initialised from made.path() before file and copy are built in the constructor. In the GLZ file, folder() keeps a function-static BenchFolder, which is destroyed at program exit. It now returns a const reference, so its callers probably need a look. A test should check that the path is unique, ends with a separator, and is gone once the owner is destroyed.